The editor now has two full-window pages laid over it: the analyser overlay and the venue analyser page. Nothing checks that they survive real use in a live window. People open and close them over and over while audio runs. They dismiss them with the close or back button, with Escape, or with a click on the dimmed area. Sometimes the host closes the editor while a page or the analyser's context menu is still open. That must never crash or leave anything behind. The pages must also actually draw what they promise, so both need window-level tests.

The editor now owns a VostrabelRTA member, `rta`, whose onOpenRequest opens the RTA overlay. It also owns a results button that opens the venue analyser page. Both pages live in unique_ptrs that are empty while closed. The destructor resets them before dropping the look and feel, and placeChildren stretches each open page over the editor's local bounds. The window test file already has helpers for running audio, opening an editor in a real window, pumping messages and closing the editor. It also has a way to skip when LUMENFOLD_WINDOW_TESTS or an X display is missing. It has no coverage of these pages, so lifetime bugs in the open, close and teardown paths would go unnoticed.

The risky part is ownership during teardown. A page might be dismissed by its own button and destroyed while its click is still being handled. The editor might be destroyed while a page is open. The analyser's popup menu might still be showing when its parent goes away. updateFrame also repaints the venue page every frame while audio pushes data. Unit tests on the components alone would miss all of this, because the danger comes from the message loop and real peers.

So I am writing a stress test of 100 iterations on a four-way cycle. The first branch opens the overlay and dismisses it, with the close button on every eighth iteration and Escape otherwise. The second opens the venue page through resultsButton and rotates through its back button, Escape, and a mouseDown near the corner, which I take to be the dimmed backdrop. The third gives `rta` temporary bounds and makes it visible, since placeChildren hides it with zero size. It then right-clicks the analyser to open its menu and closes and reopens the editor with the menu up. The fourth opens both pages and then tears the editor down. I build the mouse events with a small clickAt helper on the main mouse source rather than simulating real input, which keeps it deterministic. Pumping a few messages between steps lets any deferred deletions run.

The second test checks what the pages paint, because "it didn't crash" says nothing about whether they render. With uiBasicView off and audio running, I open the overlay, let the message loop run for 1500 ms, and snapshot the editor. In a plot rectangle inset from the edges I count teal pixels within a tolerance of 40 and expect more than 200, which is the output trace. I also expect one point near the right edge of the plot to match backgroundPanel. I then escape the overlay, open the venue page and require it to exist. I expect the corner pixel to be dark under the dim, a point inside the panel to be backgroundDeep, and more than 100 teal pixels in the chart bounds.

Exact pixel comparisons would be brittle under antialiasing, so I count pixels near a colour with a tolerance through editor_test::near. For debugging, savePicture writes PNGs only when LUMENFOLD_TEST_TMP is set, so normal runs leave no files.

Both tests depend on accessors that must exist on the editor: getRtaOverlay, getVenueAnalyzer, public `rta` and resultsButton. They also need the pages to expose closeButton, backButton, panel and chart, and to handle Escape in keyPressed. I still need to confirm those members are public on the page classes.